The code that wires the eQSL, members and backup windows into the main window finds its partner windows by looking them up in the global form registry each time it acts: the main window, the log book browser, the members' log-in, the eQSL access window, the eQSL panel and the external-services window. This ties the services to the main window's internals and to which forms happen to exist at that moment. The callbook monitor also runs the members' log-in itself. Each window should be connected to its partners once, when it is created, and the behaviour must stay the same.

Today nearly every callback here resolves its target at call time through app().forms. refreshBrowser calls Form19->FormShow(). The browser services read Form21 and get the station link through StationLinkHub::of(Form1). The uploader's credentials and default comment read Form25. Form25's guardado callback pokes Form26's label and Form42's edits. Form26's credentials read Form25. The backup routines start from Form1 and Form21, and hub() finds the main window the same way. The callbook link's Timer5Timer calls membersLogin, which reads Form21, sends the request and writes panel 0 of the main status bar. Every one of these reaches into concrete forms and their widgets.

I want each link made once, when the window that owns it is created. Partner windows are captured as QPointers or joined with signal connections. Main-window effects go through app().mainView(): status text, refreshing the confirmations, enabling the link master. The browser refresh becomes an emit of app().program().logFilesChanged(). hub() takes the main window as a parameter. The hub keeps a QPointer to the log-in window, and the browser services hold their own log-in and station-link pointers. For the log-in I reverse the direction: the callbook link emits membersLoginDue, and creaForm21 connects it to TForm21::entraDesdeMonitor. The log-in window then owns its request and its panel text. I could have kept the registry behind a thinner accessor, but that would leave the same hidden dependency in place.

Creation order now matters, and I have to check it. The uploader's credentials and comment are set in creaForm25, and only when g_hub exists and its parent is that main window. The hub is made in creaForm21, so Form21 must be created before Form25, or the uploader never gets credentials. creaForm22 captures f.Form21, and creaForm26 captures and connects to f.Form25, so those must come earlier too. Form25's guardado reaches Form42 only if f.Form42 already exists when Form25 is made. I still need to confirm the order in the form table. A QPointer that empties later just gives empty credentials or an empty member name, as the null checks did before.

Lifetimes need care as well. StatusBarClicks now keeps the status bar and the hub directly. The hub is a child of the main window, so the bar outlives the filter. The uploader's status and failure connections now use the hub as their context instead of the main window. guardaCopiaServidor guards its asynchronous reply with QPointer<Hub> instead of QPointer<TForm1>, and it reads the log book through app().logBook().

Other files change along with this one. TForm22 has to emit llegaron and cerrado. TForm27 has to emit mostrado. TForm26 has to emit confirmadosMarcados. TForm25::guardado has to become a signal that carries at least the user, and TForm42 needs a muestraEqsl slot. TForm21 needs entraDesdeMonitor, and it must now set the ZVK connection state and panel 0 itself, since setConexion and setPanel0 are no longer assigned here. TForm26's showAccess is also no longer assigned here, so I need to check that something else still provides it. The callbook link needs its connecting box handed to it, plus the new signal.

Tests should pin down several things. Saving in the access window updates the external-services fields and the panel's call-sign label. The uploader takes its credentials from the access window and gets empty ones once that window is gone. Closing the store window emits logFilesChanged. A Timer5 tick with the ZVK connection state at 0 results in one log-in attempt, and no request goes out when the member call is blank. Backup to the server does nothing without a log-in window.